The visit report PDF has several problems. When an action table holds a long record line, the short columns beside it, such as the direction and the unit's name, get their words broken apart. A section heading can end up alone at the foot of a page, with its table or picture on the next one. The Applied column does not say when the confirmation came from a later visit's read-back. Saving over an existing PDF resets its permissions. The save dialog also behaves differently from the logbook's other file choosers. The report should read cleanly on paper and match the actions page.

Today the report's table helper marks every record-line cell, the ones whose content starts with "<tt", as `white-space: pre`. Qt's table layout then treats that whole line as the column's minimum width. On an A4 page the remaining width is too small, so the layout breaks words in the other columns: "remote → local" or a substation name gets split mid-word. Changing the cell to `pre-wrap` keeps the blanks that align the record's fields but lets the line wrap, so the other columns keep their words. I also want this builder callable from a test, so I'll move it out of the anonymous namespace as a public function, keep `table()` as a thin forwarder, and document the "<b>"/"<tt" cell conventions in the header.

The stranded heading comes from QTextDocument's pagination, which has no keep-with-next. After the page size and margins are set, I'll walk the blocks and, for each heading block that has a following block, compare the page of the heading's first line with the page of the next block's first line. I use the first line's y rather than the block's bounding rect because the layout pushes a line that would cross the page foot down inside its block, so the block's top stays where it was. If the next block starts on a later page, I set PageBreak_AlwaysBefore on the heading. Moving one heading shifts everything after it, so I fix only the first stranded heading per pass, relayout, and look again. The loop is capped at 64 passes so it cannot run forever. Headings that already break before are skipped, which also keeps a pass from flagging the same one twice. The +1 on the next block's position is a small bias so a block starting less than a pixel above a page boundary counts as the later page.

To support that, and so a printer path can reuse the same layout, the document building moves out of WriteVisitReport into a function returning a `std::unique_ptr<QTextDocument>`. The header needs `<memory>` and a forward declaration of QTextDocument. WriteVisitReport then only prints that document into the PDF buffer.

The Applied cell should match what the actions page now shows. LoadVisitReport will call DecideActions on the collected entries, which probably fills in `decidedBy`. The cell then uses the ActionEntry overload of AppliedText, which adds "read back in visit #N" when another visit settled it. Password changes still show an empty cell.

For the file, ReplaceFile is still given InPlaceWrite::Never. When the target already exists I'll pass -1 instead of 0600, which probably tells it to keep the existing mode. A user who deliberately shared a report then doesn't lose that when it is regenerated. A new file still starts at 0600. The save dialog moves to the logbook's shared file chooser with the same title, suggested name and PDF filter.

Two tests should pin this down. The first lays out one table row with a long record line, prints it, and checks with `pdftotext -layout` that "unwanted 3 remote → local Substation North-East feeder 173" reads on one line. The second prints a run of filler paragraphs before a heading followed by an unsplittable 600×300 picture. It steps the filler count across a range (26 to 44) so the heading lands near the foot of the page at some count. Each time, it checks that the heading's page, as pdftotext splits pages, matches the picture's page as pdfimages lists it.